The close-behaviour tests for the base window cover the same rule twice. One data-driven test clicks the close button across several kinds of content. A separate test sends a close request from the window system and repeats part of that setup and part of those checks. The two copies have already drifted: they wait for the content's answer differently and assert in a different order. I want one test, with rows for each close route, that holds the rule in one place. Both routes should ask the content exactly once and be checked the same way.

Right now closeRule builds a BaseWindow with content made by makeContent(kind), shows it, and clicks the main widget's close button. When the row expects no close, it waits 50 ms and checks the window still exists and is visible. Only then, if the content is a Content, does it compare asked to 1, with a plain QCOMPARE. windowSystemClose does the same setup but calls X11Windows::requestClose on the window id. For a veto it insists that the content is a Content, waits with QTRY_COMPARE for asked to reach 1, and then checks visibility. The two tests answer one question, "does a close go through the content?", and differ only in how the close is triggered.

I'll fold the trigger into the data. closeRule_data gets a boolean column, byWindowSystem, in front of kind and closes. The existing five rows set it false. Three new rows set it true for the cases windowSystemClose covered: content vetoes (stays open), content allows (closes), and no content (closes). In the test body, only the trigger branches: requestClose, wrapped in QVERIFY, or the mouse click. Everything after that is shared. I could have kept two tests and moved the checks into a helper, but then the rule would still be described in two data tables. One table makes the pairing of route and content kind visible at a glance.

The order of the veto checks matters once the routes share them. A close from the window system arrives asynchronously, so a fixed 50 ms wait followed by a plain QCOMPARE on asked could run before the content has been asked. I'll put the QTRY_COMPARE on asked first. For a button click the question has already been asked, so it passes at once. Then the 50 ms wait confirms the window did not close just after answering, and the checks that it is non-null and visible follow, ending with delete.

One edge case is the "interface's own answer" row. Its content may not be a Content, so the asked check must stay guarded by the dynamic_cast, as the button path already guards it. That means the window-system veto row no longer asserts outright that its content is a Content. I accept that, because the Vetoes kind is one makeContent is relied on to produce as Content in the button rows too. Rows that expect a close keep QTRY_VERIFY on the QPointer becoming null, which suits both routes.

As for what this pins down: for every content kind through the close button, and for vetoing, allowing and absent content through the window system, the window closes exactly when the content allows it or there is no content that vetoes. Whenever a veto keeps the window open, the content was asked exactly once and the window is still shown. windowSystemClose and its data function go away entirely, and nothing else in the file should need to change.